Moving, rotating or scaling a large vertex selection blocks the editor with no feedback. The user cannot tell whether it is working or hung. Long vertex transforms should report progress the same way other long operations such as deleting, selecting and saving are meant to.

Today MapWithinRange calls ResultsFit with a lambda that maps each vertex's position, to check every result before anything moves. Only if that passes does it call MapVertices with the same map. Both passes walk the whole list, and neither reports anything, so a million-vertex transform runs silently. Other long operations in the project now set up a TProgress with the core's services, a caption, a total and kProgressObjects. I want to do the same here.

The simplest hook is to wrap the position map itself in a counting TPositionMap that steps the progress and then forwards to map. Both passes call that one function, so the total is twice the list size. I also pass twice kProgressObjects, the same way DeleteSurfaces and DeleteVertices double the threshold for their two passes. I reuse the caption the caller already gives for ResultsFit. When ResultsFit rejects the results, the second pass never runs, so progress stops at about half. The progress object going out of scope should end the display, but that needs a check in TProgress. Tests should confirm the mapped positions are unchanged and that no vertex moves when the range check fails.